On the title screen, the scrolling background sometimes shows a thin gap, a seam, where its two side-by-side copies meet. The title should scroll as one continuous picture with no line flickering through it, because it is the first thing a player sees.

WholeSize looks up a sheet's full pixel size in a fixed table and gives the size to whoever paints the image. The title background, B_Title01, is not in that table today, so it probably falls through to some default size, likely 800 wide. The title scrolls two copies of it side by side, 800 px apart. When each copy's position is rounded on its own, the two can round apart by a pixel, and a one-column gap opens between them.

I could make the scroller round both positions together, but that is other code that still needs a look. The simpler fix is to give the image one extra column on each side, making it 802 by 600. Then the copies overlap slightly and no gap can appear. The extra columns must be painted with matching content so the overlap blends in. That painting code needs checking too, along with whatever draws the image, so that it centres the wider image and does not shift it by a pixel. A screenshot test of the title at fractional scroll offsets should show no seam column.